When no crash-report server address is configured, the plug-in still starts the pending-report upload thread at load and works on the crash file, even though nothing can be sent. Without an address, the pending report should be left exactly as it is on disk, so that a later process with an address can send it.

Right now `checkAndSendPendingReport` always hands the pending report to `launchUpload`. That function returns early on an empty `getServerUrl()` only when `isScriptError` is set. For the pending report, its own comment says the thread still runs "so that an empty report file is cleared", and nothing is posted. So a process with no address still spends a thread reading the file and may remove it, when its only job should be to leave the report for a process that can deliver it.

I'll check the address at the top of `checkAndSendPendingReport` and return before anything else happens there. I'll also make `launchUpload` refuse any upload without an address, so no caller can start a pointless thread. This also drops the clearing of an empty report file when there is no address. That is acceptable: the file stays until a process with an address deals with it. A test should set an empty URL and plant a pending crash file. It should then confirm that the file is unchanged afterwards and that `launchUpload` returns false for both a pending report and a script error.